When a directory download fails or arrives damaged, the fault must be charged to the server it was actually fetched from, even if the user has picked another server since. That server is currently remembered in a value hidden inside the fetch routine, where nothing else can inspect or reset it. It should live with the rest of the fetch state.

Today fetch_directory keeps a function-local static, requested_from. It is set from stg.sel_server only while no download is under way on kSlotDirectory. When net_check returns 2, or extraction fails with archive_fault set, directory_fault gets that remembered server rather than the current selection. The intent is right: the selection may change while a request is in flight. But the static lasts for the whole process and is invisible outside the function. Any test or session reset that drives fetch_directory again inherits whatever server the last run recorded, and there is no way to clear it next to server_list_retry and directory_retry. I am moving it to file scope beside those backoffs, with a comment saying why it exists, and initialising it to 0. The assignment and both directory_fault calls stay as they are. I am not threading the server through net_check, because that would touch the HTTP layer for no gain.

Behaviour within a single run should stay the same. A new request still records the current selection, and a fault during an in-flight request still blames the original server. Whatever resets the retry state probably ought to reset this value too, and that code still needs a look. A test should start a directory fetch, change sel_server while the slot is busy, make the download fail, and check that the fault goes to the first server. It should then do the same on the damaged-archive extraction path.